After the program itself moves the grid's current row, as when a find lands on an item or the grid is entered, Shift+arrow still extends the selection from wherever the user last clicked or moved by hand, not from the row the find landed on. So finding I01 from I03 and pressing Shift+Down selects the wrong rows, and Enter then decides items the buyer never meant to touch. The landed row should behave like a plain click: it alone is selected and shift-selection starts there. This should hold even when Shift is held, as with Shift+Enter in the find box.

Today `findItemFrom` and the grid-entry handler in `setupKeys` call `selectionModel()->setCurrentIndex(to, ClearAndSelect | Rows)` directly. That updates the current index and the selection. But the view keeps its own anchor for shift-extension, and I believe only the view's own `setCurrentIndex` moves it, and only when the selection command it computes is not plain "Current". Going around the view leaves the anchor behind. Shift+Down then extends from the old row, which probably explains the wrong rows.

Calling `QTableView::setCurrentIndex` alone is not enough either. It asks `selectionCommand`, which reads the keyboard modifiers held at that moment. With Shift+Enter in the find box, that would extend the selection and keep the old anchor. So I want `FrozenTableView` to get a `placeCurrent` that sets a `placing_` flag around `setCurrentIndex`. Its `selectionCommand` override returns ClearAndSelect plus Rows or Columns, following the selection behaviour, while the flag is set. Otherwise it defers to `QTableView`. A small free `placeCurrent(QTableView*, index)` in this file does the cast and falls back to the selection model for a plain `QTableView`. Both call sites then use it, and so does `lblNotLowest_Click`, which until now set the current index with `NoUpdate`. It still applies its multi-row selection right after.

A test should pin this down. Find I01 after moving to I03, press Shift+Down, and expect rows 0 and 1 selected; Enter should decide only those two. Then run a Shift+Enter backward find and two Shift+Downs, and expect rows 0 to 2.